Today the renamer only skips a file when another file has taken its name since the plan was made. A file that was edited after planning, with a new size or modification time, still gets renamed. When asked, such edited files should be left alone and reported as changed.

In Mover::step, when a step starts from a file's original name and an inode was recorded, I look up the entry and compare inodes. If they differ, I mark the file failed, with Missing or Replaced as the reason, and keep its original name. Size and modification time are never checked, so content edited after the plan passes. I'm adding a strict flag to the Mover constructor and keeping it in m_strict. With it set, a mismatch in size or modifiedNs also fails the file with Reason::Changed. I check a missing file first, then a different inode, then Changed.

The flag is required, not defaulted, so every caller has to decide. RenameEngine::endPlanning passes true. settle passes its own strict argument through. The test for a file replaced after the plan should accept either Replaced or Changed, because the filesystem can give the new file the same inode number again.